The test in which a UTF-8 shared file names a database in a Cyrillic folder fails whenever the suite runs under a non-UTF-8 locale, such as plain C. In that case it should skip with a clear reason rather than fail, so that results stay meaningful under any locale.

Today ASharedFileInUtf8NamesADatabaseInACyrillicFolder always runs. It creates a folder named "книги" next to DatabasePath() and a database file "учёт.fdb" inside it, then expects the login to connect. The database server accepts a non-ASCII file name only when the process runs under a UTF-8 locale. Under C or POSIX the path does not survive the trip, so the test fails for reasons of environment, not of code. The Russian run of the suite always has a UTF-8 locale, so coverage stays where it matters.

I ask the C library directly with nl_langinfo(CODESET) and compare the result to "UTF-8" using strcmp. That needs <langinfo.h> and <cstring>. Parsing LANG or LC_ALL would miss how the locale is actually resolved. On a mismatch, GTEST_SKIP reports "needs a UTF-8 locale". I put the check before create_directories so that a skipped run leaves no stray folder behind. A codeset spelled "utf8" would be skipped too, which is probably acceptable, though on glibc the codeset normally reads "UTF-8".